Several fuzz targets each carry a hand-written loop that cuts a text into pieces at LF, or at NUL for one target's packed input. One target also drops a trailing CR. The copies can drift apart. The targets should share one way of splitting that keeps today's results.

Today the config, scenario/map/console, capture-print and name/file targets each walk the text with find, substr and a moving position. They all agree on the rules: empty text gives no pieces, a trailing separator adds no empty last piece, and a final unterminated piece is kept, except in the capture-print target, whose check fails on one. The config reader's copy alone strips a CR before the LF, and the simulator's input splitter does the same walk on '\0' into a fixed three-slot array. I will put one helper next to Fail in the shared fuzzing code. It takes the separator and a drop-CR switch, and the declaration probably defaults them to LF and false so most callers stay short. The NUL caller then splits everything and resizes to three, which gives the same three parts as the old loop.

The capture-print target checked inside its loop that every piece ends in LF. Only the last piece can lack one, so I can check that the text is empty or ends in '\n' and then split. Tests should pin down the empty text, the trailing separator, the unterminated tail, CR dropped only when asked, and NUL input with fewer or more than three parts.